When the window shrinks, matches in the puzzle and solution boxes are pulled in to fit the smaller boxes. When the window grows back, the figure stays distorted, and a later save stores it that way. A resize also wipes the undo history. A resize should be fully reversible: growing back must restore every figure exactly, and undo/redo must still work after resizing. The stacking order should stay as the player left it. Separately, filling the solution box after many matches were moved into the puzzle box can drop entries while free matches still remain.

Right now `relayout` records each visible sprite lying in a box as an offset from that box's corner. It then clamps the offset into the new box's width and height and moves the sprite there with `moveTo`. The clamp is the only memory: once a match is pulled in, its old offset is gone. Growing the window back just keeps the clamped offset, so the figure stays squashed. `Form1::Form_Resize` then clears `m_history`, because older snapshots hold positions for the old box places. That costs the player their undo on every resize.

To fix this, I want the board to remember, per sprite, where it really belongs whenever a clamp moved it. I'll add a `BoxPlace` (box index, dx, dy) and a `pulledIn` array in `Snapshot`, so it travels with undo states and takes part in equality. In `relayout`, `placeInBox(i)` prefers the remembered place over the sprite's current position. After clamping, `pulledIn[i]` is set to the original place only if the clamp changed something; otherwise it is cleared. So shrinking and growing back lands exactly on the first state.

The remembered place must not outlive the player's intent. If they move or turn a pulled-in match, that new position is what they want. So `moveTo` and `setOrientation` clear `pulledIn[i]`. `relayout` itself must not clear it, which is why it moves sprites through a new private `place`. `sendHome` probably goes through `moveTo`, so a match sent home drops any remembered place; that still needs a look.

For history, I'd rather keep it than clear it. A static `Board::relaidOut(snapshot, from, to)` runs the same `relayout` on a scratch board. The history gets an `update` that applies a change to every undo and redo state, and `Form_Resize` uses it with the areas from before and after. Because the logic is shared, relaying out a stored snapshot gives exactly what the live board gets.

While here, I'll fix the stacking order and the solution-box filling. `relayout` currently re-raises only the kept sprites, so sprites sent home can end up out of their previous order; raising every sprite in `previousOrder` keeps the order as it was. In `placeInSolutionBox`, `number` starts at `base` and stops at `SpriteCount`. So sprites 1..base are never tried, even when they are free because the player took them out of the puzzle box. If 32 matches from the middle go into the puzzle box, entries are dropped. A `freeSprites(base)` helper will walk all 64 numbers starting after `base` and wrapping with modulo, skipping those lying in the puzzle box. The placement then uses min(list size, free count). The old order comes first, so existing layouts pick the same sprites.

Tests should pin these down. A shrink followed by a grow-back must equal the original snapshot, including `pulledIn`. `relaidOut` on a stored snapshot must equal the live board's result in both directions. A match moved while pulled in must stay at its new offset after growing back. The z-order must be unchanged after a resize. And moving sprites 16..47 into the puzzle box and then filling 32 entries must place all 32.